The player can pull a movie out of a projector, but it cannot do the reverse, and the file list's batch conversion does nothing useful. Users want two things. First, a movie should be packable into a standalone projector: the player's stub file from the program folder, followed by the movie. The save dialog should come up when no name is given. Missing files should be reported clearly, and a failed write must never wreck an existing projector. Second, the list should convert its projectors, or only the selected ones, to movies, showing percentage progress and stopping on Esc.

Today the projector tools only know the single-file direction: `ExtractSwf` reads a projector, finds the movie after the stub, and writes it out, reporting any failure once at the end. Nothing builds a projector from a movie, and the list's convert command has no batch loop to drive. Both features belong next to extraction because they share the same layout knowledge and file ports. So I'm adding a pack operation and a batch conversion there. The host interface gains a way to ask for the program folder, since the stub `data.dat` lives there. That new pure virtual means this test fixture must override `ProgramFolder()`; I have it return "C:\Tavelin\".

For packing, the cheap approach is to copy the stub straight onto the output and append the movie. That leaves a truncated projector under the user's name if the append fails, and it destroys the old one. Instead I write stub plus movie to `output + ".new"` and replace the target only at the end. On failure I delete the temporary file, report the step's failure text once, and leave the old projector as it was. The test pins this down by failing `AppendFile` with "磁盘空间不足。". It then checks that the message arrives, the old content survives, and no ".new" file remains.

Pack has several edge cases. A source containing "//" is a network address and is ignored silently. A source that lists no file gets "文件不存在!". A missing stub gets the same text plus "\r" and the stub's full path, so the user learns which file is absent, and nothing is written. An empty output opens the save dialog. Its default name is the movie's name without its last four characters ("intro"), and cancelling writes nothing. The round trip matters most. The test stub is 290816 bytes (0x47000), a length extraction recognises, with byte 0x70 nonzero and no signature at the shorter known lengths. The packed file must then be exactly stub plus movie, and extracting it must return the movie byte for byte. It must also replace an older, shorter file already under that name.

For the batch, the tools layer should not touch window labels directly. I'm passing a small progress interface with begin, advance (caption and width), yield-and-check-stop, and end. The window owner implements it: the progress label goes in place of the bar, the caption resets on end, and the stop flag is set and read there. I build the item list from the list's rows up front, because the list can change while the batch yields.

The batch has its own rules. Each item's output is its name with the last three letters replaced by "swf", so "Intro.EXE" becomes "Intro.swf". An item whose output equals its own path, a movie row, is skipped, so a file is never extracted onto itself, but it still counts toward progress. With selected-only set, unselected items are skipped entirely and produce no progress step. After each processed item, the caption is i·100/total percent rounded down and the width is 224·i/total rounded down. Then the loop yields, and a stop request ends the run. End is always called. Batch extraction never plays anything.

The tests should fix exact step sequences. Four items give 25% 56 through 100% 224. Three give 33% 74, 66% 149, 100% 224. In the selected-only run, the movie row leaves "FWS keep me" untouched and only steps at 75% and 100% appear. A stop during the second yield gives begin, two advances, then end.